The emulator is built on a third-party HTTP library, and that library stands in its way. It percent-decodes header values, so the copy-source header has to be re-encoded before signature checks. GET and HEAD bodies arrive differently from streamed bodies, and streaming downloads need a separate content provider. Uploads also hash and write the data one after the other. The goal is to serve on the project's own HTTP layer, with headers kept exactly as sent and uploads running faster.

Today `Call` holds a const `httplib::Request`, an `httplib::Response`, and an optional `httplib::ContentReader*` that is null for GET and HEAD. `ReadBody` branches on that pointer. It either hands over `req.body` whole or drives the reader. `DrainBody` looks at Content-Length and Transfer-Encoding itself. I am replacing all of this with `http::Request`/`http::Response` from our own server header. The request becomes non-const because reading the body through `req.ReadBody` uses up the stream, and with that the `reader` member goes away. Every call site needs renaming, from `set_header` to `SetHeader` and from `set_content` to `SetContent`. `ApplyOverrides` no longer erases before it sets, so `SetHeader` probably replaces an existing value, and I need to check that. `Parse` can copy the headers verbatim now that nothing decodes them. The download path in the object handlers still needs a look, because it used `set_content_provider`.

Uploads are the other half. MD5 and the data-file write are the two big costs per upload, and they currently run one after the other. I'll declare a `StoredBody` result here and a `StoreBody(call, staging)` function that streams into staging while computing the MD5 and CRC-32. In call.cc, a single helper thread hashes each piece while the caller writes the same bytes, then the caller waits before the buffer is reused. A handoff like this is simpler than a general thread pool. A test should check that the stored size, the MD5 and the CRC-32 match the uploaded bytes. It should also cover a truncated body, which must report `complete` false, and a failed write, which must set `write_failed`. Copy-source signatures should still verify.